The doctor's check for stale psyche wrapper pid files treats a wrapper as alive whenever some process holds the recorded pid. Once a wrapper dies and its pid is reused, the check counts the file as live and never reports it or cleans it with fix. It also matches the file name by hand, separately from how other code reads these names. The check should judge liveness the same way the rest of the tool now does, so that reused pids are not mistaken for live wrappers.

Right now check_wrapper_pid_files walks the status directory. It keeps names that start with ".psyche-wrapper-" and end with ".pid", reads the pid, and asks is_process_alive. That asks only whether some process has that number. Elsewhere, wrapper liveness now goes through recorded_wrapper and platform::is_recorded_process_alive. That compares the process against when the file was written and against the "_psyche-wrapper" command, and it carries the self id. So the doctor should build the same record from the file and the self part of the name. I take that self part from wrapper_pid_file_self, the one name parser shared with the pid-file code, instead of keeping a second copy of the prefix and suffix here.

The dead-pid row text stays the same, but it now reads wrapper->pid. In fix mode the entry is still removed with fs::remove, which takes a link itself and not what it names. Files whose pid cannot be read are still skipped. The ancestry header looks unused here now, so I drop it, though that needs a build to confirm. A test should put a pid file in place whose pid belongs to a live process that is not a wrapper, or that started after the file was written. It should show the file reported as dead, and removed with fix. A real wrapper's file should still count as alive.